The runtime has two vocabularies for one thing: an exception that is currently raised. Some code calls it "pending", some calls it "error", and the raised type is read through a compat helper. The traceback code should use one consistent set of names, matching the rest of the runtime, so readers aren't left wondering whether these are different states.

In add_traceback I check whether an exception is raised by calling compat::current_exception_type(thread). When the code object isn't cached, I take the raised exception with take_raised and put it back with restore_error. The comment on that step says nothing may be "pending". The naming pairs don't match: take_raised with restore_error. Elsewhere the runtime is moving to "raised". exception_matches now reads the type via raised_exception_type, and unregister_module renames its local from pending to raised. So here I'll switch to raised_exception_type, restore_raised and the "raised" wording. Behaviour stays identical. If no exception is set, I still raise the SystemError. If PyCode_NewEmpty fails, its error stands and the taken exception is released. Only nonzero lines get cached.

Every other caller of restore_error and compat::current_exception_type, such as raise_triple, has to move to the new names together. After that, the old names can probably go. The existing traceback tests should pass unchanged: a traceback entry with the right line, the SystemError path, and the original exception surviving code creation.